Every Newton solve of the network that is handed a ready-made junction numbering still copies the whole numbering (free airways, ties, rings and branches) before using it, only to take parts of that copy apart. In runs that solve many times with the same numbering, this is pure allocation and copying overhead on a hot path. The solver should use a numbering it is given in place. It should build its own only when none is supplied. It should also avoid growing its branch list step by step, and the solved flows must stay exactly as they are today.

Right now the NewtonSolve constructor calls number(role, numbered). That builds a local JunctionNumbering, either by copying *numbered or by calling NumberJunctions(role). It then moves freeAirways, ties and rings into owned members. When a numbering is passed in, every vector in it is deep-copied once per solve, although the solver only ever reads ties_, rings_ and freeAirways_. branches_ is also grown by push without a reserve, even though its final size is known from numbering.branches.

I will keep an optional member, built_, that holds a numbering only when the caller gave none. A const reference, numbering_, binds either to the caller's numbering or to *built_. ties_, rings_ and freeAirways_ become const references into numbering_. I could have kept owned vectors and copied just the three fields, but that still copies. Pointing at the numbering is simpler and matches the Certifier, which gets the same treatment. Declaration order matters: built_ has to be declared before numbering_, and the reference members must come after numbering_, because the member initializers run in that order. number() then loses its parameters. It reads numbering_ and reserves branches_ from numbering.branches.size().

There are a few things to watch. The caller's numbering now has to outlive the solve. I need to check that no caller passes a temporary or changes it during Run. Copying or moving a NewtonSolve would leave numbering_ pointing at the old object's built_. That probably never happens, but I'll check whether copying should be deleted outright. Because ties_, rings_ and freeAirways_ become const, anything that currently edits them will no longer compile. That is a useful check. A test should show that a solve with a supplied numbering and one without give identical flows and results, and that the supplied numbering is unchanged afterwards.